Our Gabor filter tests check individual properties (mirrored orientation classes, tiles outside the mask staying zero) but nothing confirms that every output pixel is exactly right when classes vary from pixel to pixel. Subtle slips in tile placement, class keys, quality passes or rounding could pass unnoticed in all three filter forms. We want each form checked pixel for pixel against an independent computation. Separately, `bal_enhance_quality` on an input whose block-cropped side is below 16 pixels should report no finger and fill the output white. Nothing tests this today, and it needs to be locked in.

The filter works on square tiles. For each tile it takes one forward FFT of a window around the tile. Then, for each output sample, it applies a gain kernel chosen by that pixel's wavelength and orientation classes, runs the inverse transform and scales the result. The existing tests cover pieces of this. One checks that mirrored classes match a flipped image. Another checks that unmasked tiles stay zero. None compares a realistic mixed case against an independent answer, so an off-by-one in window placement or a wrong rounding direction could hide.

I will write a brute-force reference that reads almost like a specification. It uses the zr_fft routines directly. It builds an n×n window per tile with a margin of n/4, scaled by step, and pads outside the image with zero. It takes the forward transform once per tile. For every sample it decodes the kernel in full and applies the row mirror for orientation classes above 8 by index, with row u read from (n − u) mod n. It repeats the gain multiply-and-shift 1, 2 or 3 times depending on quality, but only for the 32 form. It then inverts and divides by 8 or 32, truncating toward zero by magnitude before clamping to int8. For the step-2 form it blurs first and upsamples after, using the same blur entry points the library exposes. The reference reuses `kernel` and the tables only for decoding gains. Everything else is recomputed independently rather than mirroring the fast path's structure.

The test case has to hit the awkward spots. I pick a 61×53 image, which is no multiple of any tile size, so partial tiles at the right and bottom edges get exercised. Three mask blocks are cleared, so the corner-or-centre tile test matters. The image is a full-contrast vertical grating with a 10-pixel period. Half the pixels get the grating's own class so the response is strong. The rest get random orientation, wavelength and quality, so the mirrored classes, clamped wavelengths and every pass count appear. The tuned wavelength differs for the step-1 16 form, probably because its sampling halves the effective frequency.

Edge cases in the reference need care. Mask lookup divides possibly out-of-image coordinates by the block size and rejects anything past the block grid. Samples beyond rows or cols are skipped. Orientation above 128 folds back by subtracting 128 before rounding to 16 classes, and class 16 wraps to 0. Truncation must be toward zero, not a plain arithmetic shift, which is exactly why the test also requires more than 100 negative outputs: otherwise a rounding difference could go untested.

For the quality path, the centre is cropped to whole blocks. A 12×40 input stays 12 on one side, and the comment in the test records it becoming 12×36. A presence block needs 16 pixels, so none fits. I fill the source with random noise, strong texture that would otherwise look like a finger, and pre-fill the output with 7. That way, a pass requires every byte to be written as 255. Whether the production code already handles this probably still needs a look; if it returns early without filling, the fix belongs there.

The test pins down zero mismatches per form, reported by form name, plus the negative-count guard. The presence test pins down success status and an all-255 output.